Some module classes write DXF records that hold only their host base class's data. These are TELKQVAlign, TELKQVExist, TELKXSection, TELKXSecData and TELKXSectionStyle, under both their current and legacy names. The DXF text side has no way to learn this, so it handles those records as if they carried class data of their own. The module should tell the DXF reader and writer about these classes at load, for every name they can appear under.

The DXF text code now keeps a registry of class names whose records carry only base-class data, filled through AcDbDxfText::setBaseDataOnlyInDxf. Nothing in the module fills it yet. The module file already holds the class tables, with moduleClasses and moduleClassDeleteOrder. So I'll add a function beside them that returns the names of these classes. Each class exposes a TwoNameInfo through classNames(), with a currentName and a legacyName. A record in a file may use either name, so both must go in, which makes the list ten entries for five classes. I pull the names from classNames() instead of writing the strings out by hand, so they cannot drift from the class definitions.

initModule then needs to walk this list and register each name. I'll do it right after the rxInit calls and before acrxBuildClassHierarchy, so the registry is set before any DXF read or write. The header also needs the declaration. A test should check that both the current and the legacy name of each of the five classes are registered, and that a DXF round trip of such a record keeps its base data.